The find benchmark over the 600,000-entry CRL times a hexadecimal search only in the forward direction. A backward search that runs the hexadecimal test over the whole buffer is never measured, so a slow reverse walk could go unnoticed. Add that case so backward hex searches are held to the same target as the others, under 2 s per call.

The benchmark file has three cases built on FindNowhere. They are a plain text searched forwards, a hex text ("DE AD BE EF 01 23 45 67") searched forwards, and the plain text searched backwards. The plain text is not hexadecimal, so the backward case never runs the hexadecimal test. The digit-matching path in a backward walk therefore has no timing. The find tests now cover backward hex matches across elements and mid-octet digits. That suggests the backward path reads digits as the walk asks about them rather than in one pass over the buffer, which is probably where a reverse-order cost could hide.

The least work is to reuse FindNowhere with the same hex text and backwards set to true, since the helper already takes that flag. No new fixture or input is needed. I register it like its siblings: milliseconds, three iterations, placed after the backward text case so the existing order stays as it is. The header comment also needs to say the whole-buffer hex case now runs both forwards and backwards, and that digits are read on demand. The target stays under 2 s per call. Correctness of backward hex matching belongs to the find tests, not here.